The file-set loading in DObjectManager (AddToSet and AddRacesToFileSet) builds a new file object for each directory entry. It then drops its own reference with a manual Release at the bottom of the loop body. The cleanup is easy to skip if the loop body ever gains an early exit or throws. It also does not match the rest of the codebase, which is moving off hand-paired Retain/Release calls. The loops should keep exactly the same loading and adding behaviour, with ownership of the temporary object handled automatically.

Today both loops allocate an object with new, which starts with one reference. They configure its type, set and relative path, and pass it to a set's Add, which probably retains it. Then they call created->Release() as the last statement. In AddToSet the object may be used only as a lookup key for target.Find. When an existing entry is found, that entry is reloaded instead and the new object is discarded, so the final Release is what frees it. The only thing keeping this correct is that nothing between new and Release leaves the iteration. A continue, a return or an exception from the loading call would leak the object.

I want to hold the new object in an FCRef, the same smart reference other code is adopting, for example in DTableItem, DFileObject and DDatabase. The object is released at scope end on every path. I prefer this to moving the Release earlier or adding Release calls before each exit, because scattered calls are exactly the fragility being removed. Callees still take raw pointers, so I pass created.get() to Find and Add and to the toLoad pointer. I have to make sure FCRef adopts the initial reference rather than retaining it again, or the count ends one too high.

Behaviour has to stay identical. A test should load a folder twice with checkExisting set. The second pass must reload the existing entries and not add duplicates. Each object added should have a reference count of exactly one, held by the set, and each discarded object should be freed.